Searching a long recording for motion is too slow. It reads every changed-block frame one after another on the calling thread and stalls on memory for each frame record it touches. An hour of many channels should search in a fraction of the time it takes now. The result must stay exactly what the plain reference walk gives: the same events, frame counts, key-frame counts and damage list. Progress reports and stopping must keep working from the caller's side. Tests also need a way to cut the work into small pieces, so they can check that nothing changes at the piece borders.

Today SearchMotion maps the files and walks the table once, from the range's first entry while each entry's time stays at or before the range's end. For every asked entry it calls ReadMappedEntry, runs CheckBlockList, and counts the blocks that fall inside the regions. For that count it keeps a std::map of BlockMask per picture size, holding an inside flag and a 32-bit stamp per block, with a serial bumped per frame and all stamps cleared when the serial wraps. It also allocates a full kFrameBufferSize buffer up front, although only entries whose files could not be mapped use it. Each asked channel's clock comes from its own ChannelClock call, and each of those calls scans the range again.

The time goes to waiting. Each frame record lies kilobytes past the one before, so every read misses the cache and the TLB, and the hardware prefetcher does not see it coming. The kernel's mapping of the data file's pages adds to this. CheckBlockList also returns a std::string for every frame, even a good one. Small arithmetic tweaks will not help much. What helps is overlapping the waits: prefetch the records of asked entries a fixed distance ahead, and run the scan on two threads.

I split the table into chunks of nChunkEntries, give a batch of them to a CWorkerPool of two threads, and then merge each chunk's findings in table order. Its moving frames go to the channel's builder, and its counts and damage are added to the result's. That keeps the result identical to a single pass, because the event builders see frames in the same order. Splitting by channel instead would walk the interleaved table once per channel. Each thread gets its own scratch. I replace the mask map with a RegionGrid: the regions turned once per picture size into inclusive ranges of block columns and rows, using FloorDiv so that negative origins round correctly. Instead of stamps, a bit set over all 16-bit block numbers records which blocks are already counted. It is small enough to stay in the first-level cache, and I clear it after each frame by visiting only the blocks actually read. CheckBlockList's checks are done inline along the way, and the function is called only to word the message when a frame fails.

There are edge cases to get right. A block past the grid has to end the count before the frame is counted, and the bits it already set still have to be cleared. A negative count, a list longer than the payload, or a zero or huge picture must be damage, not a crash. A region can reach above or left of the picture, lie entirely to its right, or cover the cut last column or row of blocks. Damage is capped at kMaxDamageListed both within a chunk and when the chunks are merged, so the first ones listed are the same as before. The fallback buffer is sized only when the mapping is missing. Stop and progress are now checked before each batch, not every 1 << 16 entries, and the header comment has to say so.

Beyond this function, ChannelClocks should compute every channel's clock in one pass, with ChannelClock built on top of it. CRecordIndex needs a PrefetchMappedEntry that touches a record's header and first block numbers while staying within the mapped sizes. The header's description of the threading and the new defaulted chunk parameter need updating too.

The tests should hold SearchMotion to SearchMotionPlain at chunk sizes of 1, 7, 64 and the default, so that events and damage cross chunk borders. They should add a channel whose picture size leaves 8-pixel edge blocks and which has key frames. And they should add queries for the cut edge blocks, a region reaching out above and left, one right of the picture, and one reaching a pixel into each of four blocks.